The two file-based backup stores, whole-file copies and name-only copies, each keep their own record of where every item's backup lies. They also each carry near-identical code for looking that path up, restoring from it, deleting it and asking whether a path is taken. Fixes already have to be made twice. I want that handling shared once, with restore and delete behaving the same for both.

Today TFileBackup and TFileNameBackup each hold a CopyPaths map and each define CopyPath and HoldsPath, which are line-for-line the same. Their DoBackup bodies both drop the entries of forgotten keys and then record the new copy. Their DoRestore bodies both skip a backup that is missing or identical to the stored path, otherwise call MoveOver and throw TError on failure, then prune. HoldsPath is a virtual on TFSBackup that returns false by default and is overridden identically in both classes. I will move the map, CopyPath and a non-virtual HoldsPath into TFSBackup. I will add protected helpers for recording a copy, putting it back and deleting it, so each subclass keeps only the part that differs: how the copy is made, and its overwrite logic.

The awkward part is the "is the backup the file itself" check. The old code used IsItself in TFileBackup and SameFile in TFileNameBackup's erase. The shared helpers compare the strings directly. I still need to confirm that nothing those helpers caught is lost. The case TFileBackup cares about is a root of "/", where no backup is ever made. TFileNameBackup's DoOverwrite keeps its SameFile checks. Recording a copy during overwrite now also drops forgotten keys, which looks harmless. Tests should cover the following. Restore moves the copy back and throws without deleting anything when the move fails. Restore with a vanished backup does nothing. Erase never deletes the stored path. HoldsPath ignores forgotten keys.